The surface latency bench does not measure what a user actually waits for. It runs the unit on the built-in in-process simulated line and not on a real line, so the line's timing is not the one a panel meets in practice. It also sends each sample detent right after the same fixed idle time, so every sample starts at the same point of the poll. The bench should instead talk to a unit over a serial line the way real hardware does, and its samples should start at varied moments of the poll. Then its latency figures reflect real use.

Today the bench calls RegisterBuiltinSimulator("1:11"), points the panel at "inproc:sim", and makes the unit change its own ring by calling sim->Unit(1)->ChangeLocally inside CarryOnLine. That path skips the byte timing of a real serial line. A latency figure taken this way probably looks better than what a control surface user meets. The other benchmark already starts a SimProcess on a pseudo-terminal, so the tool for a realistic line exists. The bench should use it: sim.Start("1:11"), fail with "vcp-sim did not start" if it does not come up, and pass sim.LinePath() to CTavrinoxDlg::SetRunPort. The unit's own change then becomes a control command, "set 1 0 <value>", sent to the simulator process, and no longer a direct call into an in-process object. With only unit 1 served, addresses 2 to 4 stay empty. The header comment should say so, because the poll over empty addresses is part of what shapes the timing.

The second problem is sampling bias. Each single-detent sample waits RunEventsFor(120) and then sends. The line keeps 20 ms of silence after every exchange, and the poll runs on a regular rhythm, so a fixed wait keeps landing at about the same phase of the poll. Every sample then sees nearly the same wait and the spread is hidden. I'll wait a random 100 to 199 ms before each sample, from a std::mt19937 seeded with 7 so runs stay comparable. I'll do this in both the controller loop and the direct-action loop, so their difference still isolates the panel's and the line's share.

The bench also carries its own Controller class built on RtMidi over JACK. The surface-on-JACK test carries a near copy, JackController, plus its own probe for a running server. Two copies of the same JACK plumbing will drift, so I'll move one version into tests/support/JackController.h and use it from both places. That class needs a client name passed in, so each user keeps its own name apart: "vcp-bench-controller" here, "vcp-test-controller" in the test. It needs ServerRuns() to replace the raw jack_client_open probe, and OutPort and InPort helpers that give the port names for the surface settings. Send should take a raw message, since the test sends arbitrary control changes. Rings() should keep, per control number, a Received holding both the value and the time it arrived. The bench needs that arrival time to measure unit-to-ring latency, and the test now reads .value. The old bench Controller only recorded control 1 with status byte 0xB0. The shared one records every control change, so the bench reads Rings()[1].

One edge case: Rings()[1] on a copy of the map default-constructs an entry when no ring has arrived yet. The default value must not equal any wanted ring value, or RunUntil would succeed at once. I should check that Received's default value is something like -1. Also, Rings() is called twice in the ring measurement. That is fine because the second call only happens after the value already matches.

The other benchmark gains a VCP_BENCH_UNITS environment variable so it can also run with a fully populated line. That goes with this work on realistic line timing, but that bench needs no further change.

To check the result, the surface-on-JACK test should still pass on the shared helper. The bench should still require the spin to move the value by exactly 200 and the last request to leave within one exchange of the last detent, now over a pseudo-terminal line.